In the toolkit's dialogs, pressing Escape cancels the dialog but leaves the keyboard focus on its cancel button. The next time the dialog opens, Enter then cancels it instead of confirming. Escape should cancel without moving the focus, as the desktop's own dialogs do.

Today ToolkitWindow::keyPressEvent handles Qt::Key_Escape by calling Press on CancelButton. Press probably clicks the button in a way that gives it the focus. The window is hidden and later shown again, and the cancel button still holds the focus. The Enter handling just above presses the focused widget when it is one of the window's own buttons. So Enter in the reopened dialog hits Cancel, not the OK button. I can't simply stop pressing the button, because Cancel's handlers have to run. Instead I remember QApplication::focusWidget() before the press and give the focus back afterwards with Qt::OtherFocusReason.

I hold that widget in a QPointer, since the cancel handler could delete it. I restore the focus only if the widget still exists and its window() is this dialog, so a widget in some other window never gets pulled forward. If Press fails, nothing changes and the key falls through as before. A test should open a dialog, press Escape, reopen the dialog and press Enter, then check that OK is the button that was pressed. The fixture's WaitActive can be used to wait until the dialog is shown and has the focus.